Event streams from the control API get dropped whenever a flood of events outpaces the reader, because the hub's kept events roll past them. A slow but live stream should instead hold the link back until it catches up, so that it sees every event without gaps.

Today each stream in the API server copies events from the hub. If it falls behind FirstKeptSeq, it is simply dropped. The hub keeps 10000 events, and nothing upstream knows that a reader is lagging. The link's flow gate only watches events waiting for the core (kEventMark of 32768). So a flood can easily run 10000 events past a slow stream. I want each stream registered with the hub as a reader. The slowest reader's lag goes onto a gauge of the gate, and the gate then throttles the link rather than letting the stream miss events. I could drop slow streams sooner instead, but that loses data, which is exactly the complaint.

In AppCore, I add a gate gauge for the lag at a quarter of keptEvents, with a floor of 1 for tiny settings, and hand it to the hub. keptEvents grows to 65536 so the quarter leaves real headroom. I lower kEventMark to 8192 so that backlog waiting for the core is small compared with what the hub keeps. Other changes: the hub tracks readers and clamps a reader that starts further back than the oldest kept. Streams report progress after each write, use a stall timeout, and unregister, which zeroes the gauge when the last reader leaves. A test should check that a stalled stream engages the gate before it falls out of the kept events.